The test sources are formatted inconsistently. Some files open braces on the same line and indent access specifiers by one space. At least one other file uses four-space indentation. Single-statement loops and ifs sit on the same line as their condition. This makes reviews noisy and gives every edit a chance of reformatting churn. I want this test file brought into the project's agreed style: braces on their own line, two-space indentation, flush access specifiers, and bodies on their own line. It should look like its neighbours, and no test behaviour may change.

This file holds the script-extension and resolution tests. Today it is written in an attached-brace style. `namespace {`, `class FixedRandom : public ::testing::Test {` and every `TEST_F(...) {` open on the same line, and `protected:` is indented by one space. Short loops such as the one over `clamps` and the `refused` counter put their body on the same line as the `for` or `if`. The neighbouring test files are moving to braces on their own line with two-space indentation. One of them currently uses four spaces inside `AudioFixture`. Left alone, this file would be the odd one out and would fight the formatter on every touch.

The cause is simply that the formatting rules changed, not any defect in the code. So the right move is to run the same formatting over this file that the other test files get, rather than hand-editing a few spots. A hand pass would drift from whatever the tool produces and bring the churn back next time someone saves. I also considered keeping the attached-brace style and reformatting the other files to match. But the other files are already being converted to the new style, so converting this one keeps a single convention.

Most of the result is mechanical. Braces go to their own line for namespaces, classes, anonymous structs, functions, lambdas-in-waiting and loops. `protected:` becomes flush with the class, and single-statement bodies drop to the next line without gaining braces. The table initialisers need a closer look. The `ints` array in `RandomScalingAtTheEndsOfTheDraw` was packed several entries per row in aligned columns, with a comment between two groups. Under the new layout it probably ends up one entry per line, most likely because the comment breaks the column packing. The `floats` table in `NumbersAsText` stays packed but realigns into new columns. I have to check that no entry is lost or reordered in either table. The `{32767, INT_MIN, INT_MAX, INT_MAX}` and `{16384, 0, 1000000, 500015}` rows and the overflow comment above them must survive intact.

A few spots deserve care so that meaning does not move. The trailing comment on `ScriptExtensions::Exit();` must stay attached to that call. The `SCOPED_TRACE` messages are unchanged text. The `for (auto size : {std::pair<unsigned, unsigned>{0, 720}, {1280, 0}, {0, 0}})` initializer list must keep its three cases, since the test expects exactly three "refused" log lines. The member initializers `int (*saved)() = ScriptExtensions::sDraw;` and `Engine saved{};` stay as they are. Loops that lose their same-line body, like the `clamps` loop, must still govern only the one `EXPECT_EQ` they did before. That holds because no statement is added after them.

Nothing else in this file needs to change: no includes, names or expectations. Other test files get the same treatment in the same pass, and I should run the formatter over the whole test tree rather than this file alone. Any formatter configuration or CI format check probably needs a look so it enforces the new style, but I won't assume its details.

For verification, the test is that behaviour is identical. The full suite should build and every test here should pass with the same results as before. A whitespace-insensitive comparison of the file's tokens against its previous form should show no differences. Running the formatter a second time should leave the file untouched, which pins the new layout as stable.